The command-line tool has three ways to divide a collection: plain paths, the contents of a folder (--contents), and a music playlist (--music). In each one the search for a medium's contents can run for minutes. Nothing checks that every mode stops that search when the user asks. A mode that ignores --medium-time-limit, or that does not stop at Ctrl+C, would go unnoticed. I want each mode to show both behaviours. With a time limit, the run must still place its media and exit normally. Without one, Ctrl+C must end the run with the interrupted status.

Today this test file only checks the plan, the lists, and an interrupt during copying. No test here makes the search itself last long in any of the three modes. So honouring --medium-time-limit and Ctrl+C during the search is untested, and each mode builds its run differently, so one could miss it. The prompter these tests use is also being reshaped. The other test files now answer every question through a single Reply taking an Answer, and they check a question's Kind and Path instead of its text. This file still calls AnswerDirTooBig with DirTooBigAnswer::Expand and Answer with PromptButton::Yes, so those three call sites have to move to Reply(Answer::Expand) and Reply(Answer::Yes).

For the new test I need inputs that keep every medium's search busy for a long time. I use 60 files, each twice a random value between 416667 and 625000. That makes every size even and about a tenth of the capacity of 10000001. With a tolerance of 100 the bound is that odd capacity, so no combination ever reaches it, and with about ten files per medium there are very many combinations to try. The GUI tests' long-search collection is being moved to the same shape, a twelfth to an eighth of the capacity instead of a quarter to a third. With three files per medium the search space is probably too small to stay busy.

Music mode needs the same trick in seconds. Each track gets a whole-second length between 83333 and 125000, the pause is 0, and the capacity is 1000000.5s, so no total ever hits the bound. The lengths vary enough that few combinations share a total, so grouping by total can probably not shortcut the search. I seed the generator with 5, which keeps the collection the same on every run. The tracks themselves are one-byte .mp3 files listed in an #EXTM3U playlist. The folder-contents mode points at the same files folder, and the paths mode passes all 60 files.

Each mode runs twice. With --medium-time-limit 0.05, the watchdog that presses Ctrl+C waits 60 seconds, so only the limit can end the run in time. I expect ExitPlaced, and the output should begin with "Носитель 1\t". Without the limit, the watchdog presses Ctrl+C after one second, and I expect ExitInterrupted. This setup makes each failure show up as the wrong status. A mode that ignores the limit gets stopped by the watchdog's Ctrl+C and reports interrupted instead of placed. A mode that ignores Ctrl+C keeps searching for minutes with no limit to end it.

I considered one long run per mode and asserting only on elapsed time. I rejected it because timings are unreliable on busy machines. Asserting on the exit status with a generous watchdog is more robust. It also gives a useful failure message, which I build from mode[0] and the run's stderr. For the paths mode mode[0] is just "--capacity", but that is still enough to tell the three apart.

The test needs <chrono> for steady_clock and <random> for the generator and distributions, so both includes go in. I keep the watchdog predicate simple: it compares elapsed steady time against the chosen threshold, so RunTool polls it the same way as in the existing interrupt test. The check on "Носитель 1\t" only runs with the limit. It pins down that the first medium really is taken and printed once the limit stops its search, rather than the run merely exiting with the right code.